In the run recorder, the solved and step-limit endings each repeat the same bookkeeping inline: mark how the attempt ended, set the run's outcome, and get ready for the final grid's rows. The stall endings already share one place for their steps. I want the two run endings handled the same way, so they cannot drift apart. Recorded behaviour must not change.

Today `OnLine` handles `LineKind::PUZZLESOLVED` and `LineKind::MAXSTEPS` with two near-identical blocks. Each sets `attempt.ending` (to `Ending::kSolved` or `Ending::kStepLimit`), sets `summary_.outcome` to the matching `Outcome`, switches `rows_` to `Rows::kFinal` and resets `rowsTaken_` to 0. Only the two enum values differ. `NOSOLUTION` and `NOMOREGUESSES` already go through `EndStall(outcome)`, so the cleanest fix is a sibling private member that takes the ending and the outcome. Each case then shrinks to one line. I prefer this to a fallthrough trick with a shared tail, which would still need the enum values chosen per case, and it matches the style of `EndStall`.

The helper has to write through `current_.summary` instead of the local `attempt`. Inside `OnLine`, `attempt` is probably a reference to `current_.summary`, but I need to confirm that before relying on it. Otherwise the ending would land in a different record. I also declare the helper in the class next to `EndStall`, with a comment saying the final grid follows. A test should pin down, for both solved and step-limit, the attempt's ending, the overall outcome, and that the grid rows after the ending line are taken as the final grid starting from row zero.